When the worktree prompt refuses a branch name (for example "a..b") after the user presses Start Terminal, two things go wrong. The warning line may not be legible in both the light and the dark theme. Keyboard focus also stays on the button, so the user has to click back into the field before they can fix the name. The refusal should read clearly on the prompt in either theme. The name field should take the focus back, with the cursor at the end of the name, so typing carries on where the name ends.

Right now `WorktreePrompt::start` asks the starter for an outcome and toggles the invalid line with `showInvalid`, and that is all it does. Clicking Start Terminal moves focus to the button, and nothing moves it back when the outcome is `invalid`. Typed characters then go nowhere useful. The fix belongs in `start`: on an invalid outcome, call `grab_focus_without_selecting` on the branch entry and `set_position(-1)`. A plain `grab_focus` would select the whole text, so the next keystroke would replace the name instead of extending it. The cursor goes to the end because the user is likely to amend the tail of the name.

Legibility is a theming question. Any colour fix probably lives in the shared styling for the error class, which the update banner also uses; its expected red changes too. So I want a test that measures the rendered contrast and does not trust the class name. The shared `TextContrast.h` helper gives that from a screenshot. I hold it to 4.5:1, the usual minimum for body text.

The new prompt test loops over light and dark by flipping `gtk_application_prefer_dark_theme` on the default settings. It resets the setting to false afterwards so other tests are unaffected. In each pass it opens the prompt, types "a..b", clicks the button, and asserts the warning is visible. It waits for frames so the screenshot reflects the theme. Then it checks the contrast, waits until the branch field reports `FOCUS_WITHIN`, types "c", and expects "a..bc". That last check pins down both the focus and the cursor position: a selected name would have become just "c".